Pantrio still has no shopping list. Its page only says the feature comes with a later version, and a shopping-list file named on the command line is ignored. Users want a working shopping list page. At close, a changed list that was opened from a file should be offered for saving so the edits are not lost.

MainDialog today owns the controllers for results, boxes, recipes, web and mail. It exposes them through accessors that the Qt window uses to build its pages. Its Close only saves the settings and, on every 98th run, offers a backup. The comment there already says the shopping list's own question will join there later. The shopping list has no controller, so Initialise cannot act on ShoppingListFile, and the window shows a placeholder page.

I'm adding a ShoppingListController member, built like mail_ with the Context and the view, plus a Shopping() accessor so MainWindow can hand it to its page, and I'm updating the Close comment. I follow the pattern of the existing controllers rather than letting the window own the list. That keeps the logic testable without Qt. Other changes come with this: MainView gains ShoppingListView, Initialise opens the command-line file, the commands are registered, and Close asks OfferSaveAtClose after SaveSettings and before the backup question. Tests should check that a changed, file-opened list is offered for saving at close, that an unchanged one is not, and that the command-line file is opened at start.